The player's WAV reader now looks more closely at a song before playing it, but it cannot tell users why some files are refused. Files with an unsupported number of channels, an unsupported sample rate, or so many chunks that the audio data is never reached need their own clear Japanese refusal messages.

This header holds the user-facing refusal texts in platform::media_errors: broken or truncated data, too large, out of memory, no audio output, and kDeviceBusy. The reworked reader in the other file stops checking for a zero channel count or sample rate inside ReadFormat, so those limits probably now sit in its validation step. That step needs specific texts for three cases. A channel count outside 1 to 8 gets one message, and so does a sample rate outside 1000 to 384000 Hz. The third covers a chunk walk that gives up before it finds the data chunk. Giving each its own message tells users why, instead of folding everything into the broken-header text. The bounds in the messages must match whatever the reader enforces.

kDeviceBusy seems to have no remaining user after the device-side rework, so I drop it. I still need to grep for any caller first. Tests should compare the exact message for each of the three new cases.